The data-driven test tables for the device transfer commands (loading and saving configuration and phone book) are hard to read and maintain. Each row is a long chain of streamed values. The formatter breaks these chains unevenly, and the same message strings are repeated across rows. Adding or checking a case means counting `<<` operands to work out which column a value belongs to. I want these tables restructured so that each case reads as one compact, positional row. Shared texts should be written only once. The set of cases and their expected values must stay exactly the same.

The `_data` function for the transfer commands registers seven columns: the button name, the device answer, the send result, the expected log lines, the message text, the icon, and a final integer labelled `aktuell`. It then fills them through `QTest::newRow(...) << ... << ...` chains. Because the chains are long, clang-format wraps them at arbitrary operands. Some rows end up with the log list and the message on one line and the icon on the next, and others split differently. Several literals also repeat. "Auslesen wegen Timeout abgebrochen!" appears twice, the "Konfiguration auslesen nicht möglich, da die Schnittstelle belegt ist" log line appears twice, and every log list is spelled out as `QStringList{...}`. The problem is layout and duplication, not behaviour.

My plan is a local lambda, `zeile`, that takes a tag and one typed parameter per column and streams them into `QTest::newRow`. Each case then becomes an ordinary function call. The formatter lays out argument lists much more predictably than operator chains, and the column order sits in the lambda's parameter list instead of in the reader's head. The typed parameters also help. Brace initialisers like `{ausgelesen}` or `{" " + Fehler}` convert to `QStringList` without the explicit type name. A `const char*` message converts to `QString`, so mixing literals with `Fehler` and `Belegt` still works.

I considered keeping the stream form and only extracting constants. That would reduce repetition but leave the ragged wrapping. A static table of structs is another option, but it needs a type definition and a loop for a single test, which is heavier than a lambda. The lambda is also what I'm applying to the sibling test file's input tables, so the suite stays consistent. It captures nothing. The values it needs arrive as arguments, and `QTest::newRow` is a static call, so the lambda can be stateless.

I'm also pulling out `timeoutText` and `belegtLesen` next to the existing `ausgelesen`, which covers the repeated strings. Then I have to keep every value exactly as it is now. The byte counts in `geräteabbild().left(4096)`, `left(4095)` and `left(6143)` stay. So do the send results, which are `Ergebnis::Timeout`, `Transferfehler` and `Belegt` for four of the six save rows and `ok` elsewhere. The icons stay, and so do the last-column integers: 8 almost everywhere, 1 for the plain phone-book read, and 50 for "Telefonbuch speichern: Übertragungsfehler". Row tags must not change either, because they identify the cases in test output.

The 50 is the one value a reader would trip over. As I understand it, building the phone-book image walks the grid to its last cell, so I'll add a short comment at that row rather than leave a bare magic number. One subtlety is that "Telefonbuch speichern: Lesen belegt" expects the *Konfiguration* belegt log text, not the phone-book one. That is current behaviour, and reusing `belegtLesen` for it keeps it unchanged. I need to watch that I don't "fix" it by accident while deduplicating.

No production code changes. The test function that consumes these columns reads them by name and type, and those stay the same, so nothing else in the file should need touching. To verify, the whole data-driven test should still run the same fourteen rows with the same names and the same results. If any argument slips into the wrong parameter position, the typed lambda will usually fail to compile rather than silently shifting columns. I still need to check the QString-typed parameters by eye, since two strings could be swapped.